The main window shows only the latest icon and thumbnail previews, with a status line under them. Every other picture received during a run is saved to disk and can only be reached through the output folder. Users want a separate Pictures window, opened from the File menu or with Ctrl+G, that shows every picture of the run as a browsable, filterable grid and updates live while decoding goes on. Separately, the two preview images and the status line have no accessible names, so screen reader users cannot tell them apart.

Right now Form1 builds the File menu with Open Output Folder followed by Exit. It creates two preview labels, List4 and List6, plus the grey status label Label3. Each DecodingSession report goes to OnReported, which refreshes those previews. Nothing keeps the earlier pictures visible, so the run's history exists only as files on disk. The gallery window and its model, delegate and large view are being written separately. What is left for Form1 is to own one instance of that window, give users a way to open it, and keep it fed.

I'll add a Pictures action between Open Output Folder and Exit, with object name MnuPictures and shortcut Ctrl+G. Form1 creates a single GalleryWindow as its child when it is constructed, not when the menu is first used. That way the window sees every report from the start of the run even if nobody has opened it yet. Because it is created with Qt::Window, parenting it to Form1 still gives it its own top-level frame, and Form1 owns its lifetime. Triggering the action shows the window, raises it and activates it, so a window that is already open but sitting behind others comes to the front. The feed is a second connection from DecodingSession::reported to GalleryWindow::Apply, next to the existing connection to OnReported. The gallery keeps its own copy of the run and does not ask Form1 for state, which keeps the two views independent. I'll leave a comment explaining that. While I'm in this code I'll also give List4, List6 and Label3 the accessible names "Icons", "Thumbnails" and "Status".

Tests should check that MnuPictures exists, carries Ctrl+G and opens a visible GalleryWindow. They should check that reports sent before the window is first shown still appear in it, and that the three accessible names are set.